The block-processing benchmarks for RTTY and NAVTEX report only one combined time for the whole receive path, including decoding. So there is no way to tell how much of that time the decoder itself takes and how much goes to the signal path before it. I want the same block benchmarks to also run with decoding turned off, side by side with the existing ones. That way the decoder's share of the cost can be read off directly when tuning or when checking for regressions.

Today ProcessBlocks builds a fresh TReceiver for the given mode on each iteration. It feeds the sample vector through r.Path.ProcessSoundBuffer in chunks of rx::kBlockSize, stopping once a full block no longer fits, and then records r.Bytes. BM_ProcessRttyBlocks and BM_ProcessNavtexBlocks wrap it for the two modes. Every run goes all the way to the decoder, so the measured time is the signal path plus decoding, with no baseline.

The cheapest way to get a baseline is to run the identical loop with the decoder cut off. The path already has a Sink member, which is probably where decoded data leaves it. If I set r.Path.Sink to nullptr right after building the receiver, everything upstream still runs and only the decoder stage drops out. I would rather add a defaulted bool parameter to ProcessBlocks than copy the loop, so the two numbers are measured the same way. The existing benchmarks keep their behaviour because the default stays true. Two new benchmarks then pass false for RTTY and NAVTEX, registered with the same millisecond unit so they line up in the output.

One thing I still need to check is that ProcessSoundBuffer actually treats a null Sink as "skip decoding" rather than dereferencing it. I expect it does, but it has to be confirmed before relying on it. With no decoder, r.Bytes will likely stay at zero, so any byte counter the no-decoder runs report is not meaningful, and I should not read anything into it. A test would only need to confirm that the no-decoder runs complete without crashing.